A batch run decodes several pictures in parallel, and nothing limits the pixel memory they hold at once. With a few large PNG, TIFF, GIF or BMP files the run can climb far past its intended footprint. Each decoder should report its pixel size before allocating, so the run can cap memory.

At present only decodeJpeg receives the LoadOptions. decodePng takes the FILE, the output picture and an error string, and calls allocatePixels with just the width and height. The loader's reserveMemory hook therefore never sees PNG pictures. The batch worker's memory reservation wants to hear the decoded byte count before the Surface exists, so that it can block or account before the allocation.

I will thread the options through decodePng into allocatePixels and let allocatePixels call options.reserveMemory. I prefer that over having each decoder compute and report the bytes itself. PNG needs only one surface, so it keeps the default copies of 1. The same signature change goes to TIFF, GIF and BMP, to the header and to loadPicture's dispatch. A test should check that loading a PNG with a reserveMemory hook set calls the hook once, with paddedStride(width) times height. It should also check that a PNG still loads when no hook is set.